The project does not compile when several source files are built as one translation unit, as in a unity or jumbo build. Each file declares its own logging-module constant in an anonymous namespace, and they all use the same name, so the combined unit sees conflicting definitions. Every file's module constant should be distinct so the files can be compiled together. Logging must behave exactly as it does now: same module strings, same messages.

This file, CVideoFileDataSource, declares `kModule` inside an anonymous namespace, set to ZAV_LOG_MODULE("Engine/Movie/VideoFileDataSource"). It uses that constant in the constructor's ReportError when the file cannot be opened, and in the ZAV_CHECK calls in getPosition, read and seek. An anonymous namespace keeps the name private to its translation unit. When sources are merged into one unit, though, every `kModule` ends up in the same unnamed namespace. They then clash as redefinitions, which is probably why a combined build breaks.

I could wrap each constant in a named namespace, move it inside the functions, or leave these files out of the combined build. Renaming each constant after its owner is the smallest change, and it keeps the file-scope pattern the code already uses. So this becomes `kVideoFileDataSourceModule`. Only the identifier changes. The ZAV_LOG_MODULE path string and the ReportError text stay the same, so log output does not move.

The rename has to be applied everywhere at once, or the build still fails. That means the audio data source, the video memory data source, movie object, shader and shader manager, file utilities and particle system object all need it. The particle system file declares its constant as `const char*` rather than `string_view`. I keep that type and change only the name. Any other file that still declares a plain `kModule` still needs a look. A useful check is that a unity build compiles and that the module strings in log output are the same as before.